The PPMd model header spells its data members and parameters in snake_case: min_ctx, mask_gen, free_list, heap_end, old_nu and the like. The codec sources next to it, such as the decoder's Restart parameters, the shared tables and the legacy unpacker's structures, are being moved to lowerCamelCase. The model header should match, including the comment that describes the arena layout. Mixed styles inside one codebase make the code harder to read and review. Tests reach directly into these members, so any naming inconsistency leaks into them too. Behaviour must not change at all.

Right now the Model struct keeps all of its state in snake_case fields. That covers the arena bookkeeping (arena_bytes, mem_size, heap_end), the allocator (units_start, lo_unit, hi_unit, free_list, glue_count) and the model state (min_ctx, max_ctx, order_fall, init_esc, prev_success, max_order, hi_bits_flag, run_length, init_rl, num_masked, mask_gen, dummy_see, bin_summ). It also covers the flags have_model and coder_ready, and some method parameters such as old_idx/new_idx in SplitBlock, old_nu in ExpandUnits and old_nu/new_nu in ShrinkUnits. The member functions themselves already use PascalCase (NumStats, AllocUnits, NextMaskGeneration), so the problem is only data names. Meanwhile the Tables struct, PpmdDecoder::Restart and the legacy unpacker's structures are being renamed to lowerCamelCase, and this header would become the odd one out.

The fix is a pure rename in the same lowerCamelCase style. I am keeping fields that are already a single word exactly as they are: arena, m, text, found, mask, see, low, range, overrun, failed. Renaming them would be churn with no benefit. I also considered adding a trailing underscore to every member, since the test file uses range_ and model_ on its own encoder class. I rejected it because Model is a plain struct that tests read directly, and the style spreading across the codec uses bare lowerCamelCase. Mixing conventions in one pass would defeat the point.

The arena layout comment names numStats and summFreq, so it changes along with the code. The accessors NumStats and SummFreq stay as they are. Types, initializers and declaration order stay identical, so the struct layout and its default values do not move. Inline bodies change only their spelling: NextMaskGeneration now increments and resets maskGen, and IsContext compares against unitsStart and heapEnd with the same bounds as before.

Everything that touches these names has to follow. That includes the model source that implements the allocator and the model. It also includes the decoder wrapper, which probably reads haveModel and coderReady. The PPM tests read minCtx, maskGen, and call DecodeFirst, DecodeBinary, MaskedScale and DecodeMasked through the struct. Declaration parameter names such as memoryBytes in Init should match their definitions so the code stays readable, although the compiler does not require it. Any field I miss causes a compile error, which makes this easy to verify. The one subtle risk is a local variable that shadows a newly renamed member. For example, a function-local maxOrder inside Model could hide the maxOrder field. Init's parameter is named order, so it does not clash, but the model source still needs a look for any such local.

There are no runtime edge cases, because the change does nothing at runtime. The only way to go wrong is to rename something into a different existing name, or to forget the macro or comment references. A full build followed by grep for the old snake_case names in the codec sources and tests should show that nothing remains.

For tests, the existing PPM streams serve as the check. The solid-archive decode against the recorded CRCs, the byte-for-byte comparison with the reference unpacker, and the test encoder round trip together pin down that renaming the members left the decoded output and the allocator's free-list behaviour unchanged. No new test is needed. The suite just has to compile against the new names and pass as it does today.